When the Apache engine's shared-memory ring cannot be opened, the engine stays without input until the whole service is restarted. The same happens when the ring is cut short and cannot be mapped again. A console reload, including one that reads no policy, should make the engine try the ring again. This lets web monitoring come back once the cause, such as a missing group, has been fixed.

Today CEngineApache only gets OnResume through the normal path. If Initialize failed to open the ring, m_nInitialized stays 0 and m_strRingProblem holds the reason. If the ring was lost later, m_strRingLost is set, but the engine still counts as initialized and its maps and attachment linger. Nothing reports to the host that a retry could help. The base class now offers the InputMayComeBack hook, and the host pauses and resumes any engine that answers true on a reload. So Apache needs two things. It must answer true when it is enabled and either the ring is lost or it was never initialized with a recorded ring problem. Both fields are read under m_ProblemLock.

Resuming alone won't reopen a lost ring, because m_nInitialized is still nonzero. So OnPause, after the base pause succeeds and the ring is marked lost, must reset m_pRuleMap and m_pIdMap, call WebShmDetach, and clear m_nInitialized and m_bConfigWanted. The resume then opens the ring fresh, as a reload does. I leave the teardown out when the pause fails, so I don't detach under a running thread. A test should start the engine with a missing web group and check that InputMayComeBack is true. It should then clear the group, pause and resume, and expect the ring attached, InputMayComeBack false, and DescribeInput succeeding.